The on-screen test that runs the remote editor's questions in a session of its own, on an X server with openbox at widths of 1280, 1600 and 1920, is too slow and flaky. Each session asks every question in both normal and large text, and on a loaded machine one session can outlast the test's time limit. Under the window manager, one of the checks can also stall. It should fail only when a button's text is really cut off, never because the machine is busy or because of a timing race. Each failure should also show which width and text size broke.

Today the suite is parameterised on the screen width only: 1280, 1600 and 1920. For each width it starts Xvfb with a height of 1000, starts openbox, and launches a child process that runs the in-process question test against that display. The child then checks every case in the list of language, point size and file name, in normal text and in large text. It passes if the output contains "[  PASSED  ] 1 test". So one child does all the text-size work for its width, and that is what runs past the time limit on a busy machine.

I want to split the work by the second axis the code already has, text size. The parameter becomes a tuple of width and bool, and the suite uses Combine over the three widths and Bool(). That gives six sessions, each about half as long as one session now. The parent tells the child which size to check through an environment variable, ORV_TEST_QUESTION_TEXT, set to "large" or "normal".

In the loop over the cases, the child skips any case whose size does not match. A case counts as large when `points` is non-zero. The check does nothing when the variable is empty, so the plain in-process run with no harness still checks both sizes. Splitting by language or by case would need more wiring, and text size is the axis that matches the "large text" trace already in the output. I also give the instances a name generator, producing names like "1280pxLargeText" or "1280pxNormalText". With the default, the names are only indexes, and a failure would not say which width and size broke. The instantiation prefix becomes Screens, since it no longer holds only widths. The file needs `<tuple>` for std::get and `<string>` for std::to_string.

The second problem is a race that only appears under a window manager. When openbox activates the editor window, activation starts a server check of its own. The test then touches the file on the server to an old date (2001-01-01) and calls checkServerCopy(). If the check started by activation read the server before the touch, it sees no change and ends without a question. Meanwhile it is still running, so the test's own check is held off and the expected question never comes. The fix is to wait, after the touch and before calling checkServerCopy(), until `isCheckingServer()` is false. Waiting before the touch would not help, because activation could still start a new check at any time. Waiting after the touch means the in-flight check finishes and any later check reads the new timestamp.

I still need to confirm that `isCheckingServer()` exists on the window class with these semantics, and that `waitUntil` has a sensible timeout. If the earlier check ends in silence, it must also leave no state that suppresses the next question.

As for tests: the six instances should each pass on their own, with names that show width and text size. The in-process test without the variable must still cover both sizes. Each child's output should show only traces matching its size, either "large text" or not.